When a parameter edit in the parameter grid is rejected by the engine, the error box takes the focus from the still-open editor. That focus loss commits the editor again, so a second "Set Param" request goes out and the box can appear twice. One edit should send exactly one request, show one box, and leave the cell at its previous value.

When Enter commits the editor, the commit handler for AdvStringGrid2 sends a "Set Param" request. If the engine answers with a failing sysResultStatus, it raises a message box. Opening a real box moves the focus off the QLineEdit, and the delegate emits commitData for that editor again. The handler is probably still on the stack at that point, because the box is modal. It treats this as a new edit, builds another request and ends up in the box path a second time. I plan to add a reentrancy guard to the commit path, set while the request and any box are in progress, so a nested commit for the same editor is ignored. I prefer this to closing the editor before the box appears, which would throw away the text the user may want to fix.

The test has to reproduce the focus loss without a real box. The prompt recorder's onBox hook can emit commitData from inside the box and count each box. The test then checks three things: only one "Set Param" appears in the recorded names, the box runs once, and cell (1, 2) still reads "30" after the rejection.